When a device records, its mux chain (file writer) is not tracked by the graph as a recording branch. So the file sink is not finalized together with the graph, and a capture file can be left unfinished. Each device's recording chain should be registered with the graph while it exists and unregistered when it is torn down.

In the device export-order test, BuildMuxGraph and KillMuxGraph succeed, but nothing checks that the graph knows about the chain they create. The wanted behaviour is that the device's own recording chain counts as a recording branch of the graph, so its file sink is finalized along with the graph's. The test should pin down three things. NativeFormat2 is 1 before the chain is built. RecordingBranchCount() reads 1 after BuildMuxGraph("/tmp/x.avi"). It falls back to 0 after KillMuxGraph. The rest of the teardown order should stay as it is: KillVideoGraph clearing NativeVideoTee, then KillSourceGraph.

I still need to look at how the mux-building code hands its sink to the graph. Registration should happen only once the build succeeds, and removal must happen on kill so no stale branch stays behind. A related test elsewhere now expects the name labels in both the sources frame and the folders frame to show just the file name, such as "capture 1.wav", rather than the full path.